The reader emulator cannot simulate a reader that is pulled off its port and later plugged back in. Once it starts, its device entry stays until it stops. That leaves link-lost handling, and a client finding the reader again after it returns, untested. The emulator should be able to start with no reader attached and with no device entry. A "plug" line on standard input, optionally giving a version text, should then make the reader appear and answer clients. Users start it this way with `--unplugged`.

Today Emulator::Start opens the wake pipe and the tty, publishes the entry and starts the Run thread all in one go. Stop undoes all of it. Nothing in between lets the entry vanish while the emulator object lives on. I want to split opening the device folder from connecting. Start then opens the folder, connects only when plugged_ is set, and logs "reader for PORT, unplugged" otherwise. Unplug drops the entry and the line at once, so a client's next call fails with link lost. Plug connects again. When Plug is given a version it acts as a different reader, so it resets state_. Both work before Start as well. PresentCard needs to refuse while unplugged, because there is no line to answer on.

The program side needs the `--unplugged` option and a "plug VERSION" stdin line that calls Plug and reports "plugged in". In this test I start with `--unplugged --store-ms 0` and pipe stdin and stdout. I wait for the "unplugged" line and check that no USB symlink exists in the folder. Then I send "plug TR-200 V2.14 #0003" and wait for "plugged in". After that, lc_init on USB must succeed and lc_getver must return exactly that version text, which proves the version on the plug line is used. The library-level tests separately check link loss after Unplug, and that a version-less plug keeps the old settings.